The timetable table definitions in the formats layer also carry the crash-recovery step for a killed export, which makes that layer depend on the storage journal. Recovery belongs with the export code, so that formats stays a pure description of the table layouts.

Today the table definitions in the tables namespace declare recoverInterruptedExport next to layoutOf and exportedFileNames. Its body just calls journal::recover with exportedFileNames(). That single function is why the formats code includes storage/replacement_journal.hpp and the header needs filesystem. Three places call it before touching the directory while holding the directory lock: exportTables in this file, importSolution, and the kill test. I am moving the function into the export layer, under the exporter namespace, with its own header. It keeps the same body and still uses exportedFileNames from the tables code. I am not leaving a forwarding wrapper in tables, because that would keep the dependency in place.

In exportTables the call becomes unqualified, since this file probably already sits in the exporter namespace. That is worth confirming. The import code and the kill test need the new include and the exporter:: qualification. I am also switching the error and text includes from formats/ to base/, because those headers are moving too. Recovery behaves exactly as before. The existing kill test, which checks that a killed export leaves either the old tables or the new ones, should keep passing with only the new include and the exporter:: qualification.